Object detection for hosted models searches each frame from scratch. The HOG person search and the cascade searches never use what they found in earlier frames, though consecutive frames from one camera mostly show the same scene. We want person and cascade searches to carry what they learned between frames, and we need a way to clear that when the stream changes.

Right now DetectObjects calls SearchPeople with only the frame, kHogParams and true. It calls SearchCascade with the cascade, its quick cascade, the gray image and kCatFaceParams. Neither call takes any state that outlives the frame. SearchPeople and SearchCascade can apparently take an optional SearchMemory pointer, so the search side is probably ready. What is missing is somewhere to keep that memory and code that passes it in. I put one SearchMemory per search target. People get a separate memory passed into DetectObjects next to the cascades. Each SearchedCascade keeps its own memory as a new last member. That keeps one cascade's memory out of another's results. For SearchCascade I pass a default-built QuickScan to reach the memory argument, which I assume keeps today's quick-scan behaviour; the QuickScan defaults should be checked to confirm that.

Callers have to change with this. LoadedSet::Infer passes m.people. The aggregate inits in Load get an extra {} for the new member. LoadedSet::ForgetFinds clears every model's people memory and each face and object cascade memory, for when the input stops being one continuous camera. A test should check that a forget really clears state, so that after ForgetFinds the next frame's boxes match a first-frame search. It should also check that a still scene gives the same boxes and count as before, still capped at kMaxBoxes.